A virtual list never tells the application which rows are on screen. Apps that show long lists, such as a conversation of thousands of messages, need to know that so they can fetch or drop what those rows show. The list should send an application message naming the first and last keyed rows in view. It should send it whenever that range changes, and never when a rebuild leaves it as it was.

Today the VirtualListWidget takes only the `reconcile` callback, so it has no way to send anything back. It already knows which rows sit where: `row_at` maps a y to a row, and `arrange` settles the layout after each scroll or rebuild. So I give it the renderer's `Emit` pointer in the constructor, and the renderer's `make` passes `out` in. The VirtualList description gets an optional `on_shown(first, last)` that builds the payload, and `set_list` keeps a copy. At the end of `arrange` I call `report_shown`. It skips when there are no rows, no height, no `on_shown`, or no valid tops. It also skips when either end row has no key, since the message names keys. The view's top can fall in the spacing gap below a row, so that row gets stepped past. I also remember the last pair sent in `reported_`. Without that, the app's answer to a report would cause a rebuild that reports again, over and over. Emptying the list clears the memory, so new rows always count as news.

The test sets up a list of 1000 rows. The last report should match the rows actually in view at opening. Repeated renders must add no reports. Scrolling by the bar, including to a spot between rows, should each time report exactly the rows then in view.